Several windows each repeat the same few lines that centre them on their screen. The intro clip's length, 12.2 seconds, is also written as a bare number in both the start window and the intro window. These copies can drift apart. I want one shared way to centre a window and one named value for the clip's end, so a change only has to be made in one place.

Right now Form1, Form6, frmAbout, HelpPage, Form2 and Get_info each ask for their QScreen. If there is one, they move so that their rect's centre sits on the centre of the available geometry. That is two identical lines per window, and each file includes QScreen only for this. Form1::startUp compares the player position against a literal 12.2. The intro window compares against its own file-local ClipEnd constant, which holds the same value. If someone edits one and not the other, the start window skips or waits wrongly.

I'll put the centring into a small platform helper that takes a QWidget by reference. It should keep the null-screen guard, so a window with no screen just stays put. Each call site must still run after setFixedSize or adjustSize, because the rect has to be final before centring. The clip length moves into the artwork header beside the other asset facts, and both windows read it. The exact equality test stays as it is. A test should check that a fixed-size widget ends up centred on the available geometry.